Today the client dataset keeps every record as a vector of Variant values. Loading a data packet from a file or a string builds that whole value form first and only then hands it to the dataset. Large packets pay for this in memory and in loading time, and reading or null-checking a field goes through the heavyweight value form even when no copy is needed. Records should instead live in the dataset's own row storage, filled directly while a packet loads and read in place. Loading, saving, field reads and PARAMS round-tripping must behave exactly as they do now.

Right now Impl holds `std::vector<dataset::Row>` in insertion order, and `Content` carries the same type. `Prepare` takes a whole `TDataPacket` by value. `Open`, `LoadFromFile` and `LoadFromString` each repeat the same pattern: call `ReadPacket` with an out-parameter for params, then Activate, then move the params in. `Value` returns a `const Variant&` through `Current()`, falling back to a static null. Every row is therefore a vector of Variants, and `IsNull` copies nothing but still depends on that layout.

I'm replacing `rows` with `dataset::RowStore`. The xml reader gets a `LoadPacket` that fills a store directly and returns fields, indexes, rows and params together. `Prepare` now takes the parts separately, so it no longer needs a `TDataPacket` built from Variant rows. A new `Load` wraps Activate plus the params assignment, and the three load paths collapse onto it. For `CreateDataSet` and the no-file `Open`, I construct an empty store sized to `FieldDefs.size()`.

Reading changes too. Instead of returning a reference into a Row, `View` returns a `dataset::ValueView`. That view covers several cases: an inactive dataset, the edit buffer in dsEdit/dsInsert, no current record (cur < 0), and otherwise `rows.View(order[cur], index)`. `Value` then converts the view to a Variant, and `IsNull` checks the view's monostate without materialising anything. `Current()` goes away. `Deactivate` calls `rows.Release()` instead of clear plus shrink. On the xml side, `WritePacket` and `AppendRows` accept the store, and `AppendValue` reads string_views. `ReadPacket` stays for callers that still want Variant rows.

Tests should pin down several things. A packet loaded from a string and written back must round-trip identically, PARAMS included. Field values and nulls must read the same on an inactive dataset, an empty one, while editing, and while browsing. Memo and blob fields must still be written as base64. Any other users of Row vectors, such as append, post and sort, still need checking against the store API.